Every download writes into a fixed hidden name beside the target file, ".<name>.Velbor.Download". Two transfers of the same process that target the same path can therefore write into each other's temporary file and corrupt the download. Each record's temporary download should get a name that no other transfer in the process holds. The name should stay fixed until the record's fetch event is handled, and be given up afterwards.

Right now getTempFilePath builds the path once from file_->path(): the parent directory, then "." plus the filename plus "." plus "Velbor.Download". It caches that path in tmpFilePath_. Any two records pointing at the same file get the identical string, so their writes can collide. The path is also held for the record's whole life, and nothing ever clears it. I want a name whose uniqueness the process enforces while it is held, and the TmpFileName type provides that. I hold it as a shared_ptr<const TmpFileName> in place of the string, so the reservation lasts exactly as long as the record holds the pointer. A bare string cannot give the name back.

Creation stays lazy. The name is built on first use only when file_ is set, and an empty string is returned otherwise, as before. I add releaseTempFilePath, which resets the pointer. handleFetchEvent calls it right after deleteTmpFile, so a later download of the record takes a fresh name. The release must come after the file is deleted, never before, or another transfer could take the name while the old file still exists. A test should check three things: two records for one path get distinct temp paths, the path stays stable across repeated calls, and after the fetch event is handled a new name is issued.